The editor test for the missing-samples notice puts the "moved" samples folder inside the library root. The sample search probably already looks through the instrument's own folder tree, so the test may pass without ever exercising the user locating the folder. The test should place the folder somewhere the search would not reach by itself.

Right now MissingSamplesNoticeLocatesTheFolderAndReloads builds the moved folder as lib.root.getChildFile ("moved") and writes gone.wav there. According to the new comment, the search already covers the instrument's folder tree. If the library root falls inside that tree, the reload can find the sample without the notice's locate step doing anything, and the test proves nothing about it. I'll move the folder to a temp location from juce::File::createTempFile, which is probably outside that tree. A small RAII struct creates the directory and removes it recursively in its destructor, so nothing is left behind even if an assertion fails early.

The rest of the test keeps using `moved`, so only its origin changes. The test should still show the notice before locating and show a clean reload after pointing at the folder. A related headless test is also changing so that its master-gain glide settles before it measures. That concerns levels, not this path setup.